Opening a card file gives no warning when another running Paukwerk already has it open. Both can then learn the same file without either knowing. The other instance's work also never shows up in this one's fill levels. Copies that a sync program leaves beside the card file after a clash are ignored too, so the user may never notice them or lose one state. Opening should name such a second Paukwerk (where, and since when) and ask whether to open anyway. The fill levels should follow outside changes. Conflict copies should be named and kept once in the backups.

Today `frmPaukwerk::DateiÖffnen` does several things in order. It writes the day's backup for the old file and closes it. It opens the new one and checks the schema. Then it updates the recently-opened list and writes the backups. Nothing in it asks whether another process is using the same card file. Nothing looks for other files in the same folder. Each of the three new behaviours needs a GUI test in this `KarteiÖffnen` suite, beside cases like `KartenordnerNichtAnlegbar`, so the whole open path is pinned down through the dialog service.

For the second instance, I put a mark beside the card file (a `.lock` next to it) that names the holder's process and start time. When the mark is already held, opening asks instead of refusing. A clash is survivable, because a stale answer is rejected and none is lost, so a hard block would only get in the way. A "Ja" opens the file without taking a mark of its own. That means closing here must not remove the other instance's mark. Opening any file first drops the mark on the previous one, even when the new open is then declined. The test can hold the mark in the same process, since the holder it reports is just the current pid. That is why it needs `QCoreApplication::applicationPid()` and today's date to build the expected start of the question. It compares the fixed ending word for word. The time in between is left loose.

The test checks several things. With "Nein", there is exactly one JaNein dialog with exactly that text. No file is open, the mode is `ModusGesperrt`, and Französisch's `.lock` is gone. With "Ja", Englisch is open in `ModusStopp` and at the top of the recent list. After `close()` the other mark still reports this pid.

For the fill levels, the database gains a way to tell whether another connection has stored something since the last look. The main window probably polls it on a timer and refreshes its counts. The test therefore opens a second `clsDatenbank` on the same file and inserts a card. It then waits with `QTest::qWaitFor` until `lblFachgröße(0)` changes and starts with "1", with no click in between. That needs `<QTest>` and `<QLabel>`.

Conflict copies are found by name. This covers "(conflicted copy …)", "(Konflikt …)", ".sync-conflict-…" and "_conflict-…" with the same base name and suffix. The test therefore also plants "Englisch (2).PW" and "Englischkurs.PW", which must not be listed. Each readable copy goes into the card file's dated series, after one backup of the card file's own state. With "Datei > Sicherung wiederherstellen..." either side can then replace the file. A copy that fails the check is named as damaged and not kept. I only probably expect the check's wording for a non-SQLite file to read "beschädigt", and the test fixes that text. Kept copies are recorded with their modification time. Opening again then still shows the message but writes no further backups, unless a copy has changed since.

The test compares the message in full, with the copies sorted by name. It counts cards in the dated backups, sorted with `std::sort`. The expected counts are 0, 0, 0 and 1: the day's backup, the card file before the copies, the empty Syncthing copy, and the Dropbox copy with one card entered. After `dialoge.vergessen()` and a second open, there is still a single dialog and the same four backups.